In the about box's event filter, the hover handling for the mail and web link labels packs each `if` and `else if` condition onto the same line as its statement. This breaks the file's usual brace and indentation style and makes the branch chain harder to scan. It should be reformatted without changing behaviour.

Right now `AboutBox::eventFilter` casts the watched object to a `QLabel`. For labels named "AboutMail" or "AboutWeb" it recolours the link on `QEvent::Enter` and `QEvent::Leave`. On `QEvent::MouseButtonRelease` it opens the maker mail or web address and returns true. The first two branches put the `setLinkColour` call on the same line as the condition, while the release branch uses a braced block. The chain looks uneven, and it is harder to see at a glance which `else` belongs to which test.

I am only going to put each single-statement body on its own indented line under its condition. I am not adding braces everywhere, because the existing style seems to leave single statements unbraced. The logic stays the same: the same events trigger the same calls, and only the release path consumes the event. No other code needs to change. Existing behaviour tests for hover colouring and link opening should still pass unchanged, and no new test is needed.